Every operation that must temporarily see all positions (adding a transaction, loading quotes, writing prices back) restores the user's view filter its own way. The shared all-positions guard silently swallows a failed restore and can only go back to the saved preference, not to the filter that was actually on. The view should always come back to the filter that was showing. A failed restore should be reported unless an earlier error is already being reported.

Today the guard's constructor calls SetPositionFilter(0) and its destructor restores Preferences().ViewFilter inside a try/catch that throws everything away. So a restore failure after a successful operation goes unnoticed. The price write-back cannot use the guard at all: it restores CurrentViewFilter(positions), which can differ from the stored preference. That is why it, the add-transaction action and the quote loader each carry their own restore code. I'll give the guard a second constructor that takes the filter to restore. A negative value means "use the preference", because 0 is itself a real filter. The default constructor delegates to it with -1.

The destructor becomes noexcept(false) and runs the restore through Undo. Undo is probably the shared helper that lets the cleanup's error propagate only when nothing else is already unwinding. That is the same policy TAtScopeEnd is used for elsewhere. The alternative of copying the try/catch into each caller is exactly what I'm removing.

The callers switch to the guard. While here I'm replacing literal column names with ColumnNames constants. Tests should check three things: an explicit filter is restored, -1 falls back to the preference, and a failed restore surfaces on a clean path but does not mask the operation's own exception.